Two places build the tool's message output, and each does it its own way. The configuration window and the start-up path each hold a near-identical helper that picks between printing messages to standard error and showing a Win32 message box titled with the tool name. The window also converts its title string by hand with a cast when the language combo changes. This duplication should go. Both places should get their messages the same way, and behaviour should stay as it is: same titles, same owner window, same language handling.

Right now the configuration window has a file-local MakeMessages that returns a StderrMessageBox when the output is MessageOutput::StandardError. Otherwise it returns a Win32MessageBox titled resources::ToolTitle and owned by the dialog's handle. The start-up code has a StartUpMessages that does the same, except the owner is nullptr. I want one shared helper in app/win32 that takes the output mode and the owner HWND. The window passes dialog_.handle(), and the start-up path passes nullptr. Both local helpers go away, and so do the includes they needed: the two message-box headers, DialogTemplate and <string> in the start-up file. The window keeps DialogTemplate because it still uses ConfigDialogTemplate.

The title update on WindowLanguageCombo currently maps selection 0 to Chinese and anything else to English, then reinterpret_casts the u16string data to wchar_t. I'll replace that with CurrentLanguage(controls_), which probably uses the same mapping, and with a platform::WideChars wrapper for the conversion. Before relying on CurrentLanguage I need to check that it really treats index 0 as Chinese, or the title will flip. The window also relies on dialog_ being constructed before messages_, so that dialog_.handle() is valid. The initializer order stays the same, so this still holds.

Tests should pin down three things. StandardError output gives the stderr implementation. The other mode gives a message box with ToolTitle and the owner that was passed in, including null. After switching the language combo, the window title matches WindowTitle for the selected language.